Secrets still leak through the tracking path. The user's access token can appear in an event's error text, and an upload URL's signature can appear in the free text of the reply that hands out that URL. Either one can end up unmasked in tracking events that are stored on disk and uploaded, in the log file, in a sink the host attaches to our logger, or on standard output. Each of these places should show such a secret only as "<redacted>", and the surrounding text should stay readable. A test should cover all four places together.

Tracking events are recorded through TrackingEvent::record, and I am changing it to pass a string "error_msg" through mask_secrets before the event is logged, stored or uploaded. That makes error texts follow the masking rule the log already applies to bodies. The other half of the problem is the tracking upload URL reply. If that reply quotes its own signature in a field like "note", the signature is only known to the masker once the URL's secrets are remembered. So the URL has to be remembered before the "Tracking get_url = " line is written. The project reply now does this with remember_upload_slot ahead of its log line. The tracking reply path probably needs the same ordering, and I still need to check it.

This file's test should exercise the whole route from one agent. Signing in with a planted token should make that token a known secret. A leftover .zip.enc file from an earlier run in the tracking folder means enabling tracking asks for an upload URL straight away. The reply gives a URL whose X-Amz-Signature carries a planted signature and a "note" that quotes it. Before enabling, I record an event whose error_msg quotes the token.

I wait for the get_url line to reach the host's sink, then destroy the agent so the pending event is written out. I take the sink and console text only after that, so everything the agent emitted is captured. HostLogView provides both. I build it right after sign-in so it captures everything the test drives after that point. Stored events are found by matching kStoredName and decoded with open_stored. The test should find exactly one, with error_msg reading "token <redacted> refused". That proves masking keeps the words around the secret.

The log file should hold the note as "signature <redacted> expires in 600 s". Asserting on that positive string guards against the reply simply never being logged, which would make the absence checks pass for nothing. Then neither the signature nor the token may appear in the log, the host's sink or standard output. One loop over labelled texts keeps any failure message clear. The binding and sharing tests follow the same pattern for tickets and project replies, so this one should read alike.